Today the program ignores its command line. There is no way to start it with a scenario file already loaded, and no help text or usage message. Users want to name a scenario file when launching, so it opens straight into the configuration window. A file that cannot be used should be reported, and the program should then carry on with its defaults. Asking for help should print usage and exit cleanly. Arguments the program cannot understand should print an error and exit with a distinct usage status, before any window appears.

At present Application::start takes nothing. It launches the version check, creates the hidden trace and collision windows, loads the wireframe model, enters the Idle phase and shows the configuration window. runProgram builds the desktop services and calls start without looking at the arguments. I want to parse QCoreApplication::arguments into a CommandLine first. If the action is not Run, runProgram prints the text and returns before any window or icon is set up: help goes to stdout with status 0, and anything else goes to stderr with kExitUsage, which is 2. Only then is the command line handed to start. I give start a defaulted CommandLine parameter so existing callers and tests that call start() keep working.

The scenario is opened after showConfig and enterPhase(Idle), through a new openScenario that accepts files only while idle. That keeps the command-line path and a later interactive open on one route. It returns false when nothing is opened, and a faulty file has already been reported, so start still returns true. A bad scenario must never end the program the way a bad model file does.

Opening files needs a chooser. I add a FileChooser pointer to Desktop, so the header forward-declares FileChooser and ScenarioFiles and holds a fallback systemFiles_ for a desktop that brings none. I also need to check every other place that builds a Desktop. Tests should pin down three things: the help exit code and stream, the usage error exit code, and that a bad scenario path at start-up still leaves the program idle with the configuration window shown.